Saving and reading kz.cfg loses or garbles settings in several ways. A save changes only the first line of a directive, but the reader keeps the last one, so the new value can be lost. A save of a list directive such as LoginServer replaces an entry instead of adding one. A kz.cfg that exists but cannot be read gets written over. A long text value or password is silently cut short. A character's copy keeps options from the previous character, and "Sound = on" is not read as "on". Saves and reads should keep what the player set.

Today the line reader splits the key on blank, tab, CR, LF, FF and "=". The value is everything after that one delimiter, up to a tab. So "Sound = on" yields "= on", which no switch matches. The reader also looks at no more than kMaxConfigLineLength bytes and stops at a NUL. I want one reader, ReadConfigLine in its own header, that the loader and the writers both use. ConfigLineKey and SplitConfigLine become thin wrappers over it. With that, the long-line warning in ApplyConfigText and the length constant are no longer needed.

The writer in RewriteConfigText looks only for the first matching line. If an edited file has the same directive twice, the reader keeps the last one, so a save that changes the first line has no effect. A list directive (LoginServer, BackupLoginServer, FileManagerAddSearchPath, ObsceneWord) has one line per entry, and replacing its first line drops an entry. I could patch the line search, but holding the file as its lines in ConfigFileText handles this better. It has set, add and remove. Set leaves a single-value directive on one line and takes out the other copies. Add appends for list directives. Untouched lines go back byte for byte. RewriteConfigText still returns nullopt when the bytes come out the same, or when a drop is asked for and there is no file.

The worst case is a kz.cfg that is there but cannot be opened. Now that reads as absent, so saveDirective rewrites it from nothing and the player's file is lost. readChosenConfigFile should carry a read state from ReadConfigFileState instead of a bare optional. A refused file is never written, and it is reported once per file per run. That memory is cleared in ResetConfigRunState. getKZCfgDirective and ReadConfig must check for the Read state as well.

Text values have the same problem with their buffers. applyText copies a value cut to fit, and a cut path or host names another one. The password cases copy first and decode the truncated text in place. I would refuse a value that does not fit, warn, and keep the old setting. Passwords are decoded into a string first and then checked for fit. GamePlayWindowSize and JournalSaveFile must stop their follow-up work when the value is refused. A LoginServer host that does not fit is not added. FindConfigTextDirective should likewise report a too-long match as not found instead of truncating it. It keeps scanning, though, so a later line can still count.

Character copies need their own care. An installation directive saved while a copy is open goes to that copy, where the reader skips it. I would take the old helper, now IsInstallationDirective, and use it to force such saves to kz.cfg. A saved password line should also be dropped from the character's copy, since it is never read there. Before a copy is read, its options go back to their defaults, so nothing carries over from the previous character. Restart-bound and installation settings are left as they are, and the highlight color entries are reset too. Separately, the first-login rule that turns the obscenity filter off should fire only when the file has no ObscenityFilter line. That keeps the player's own choice.

Tests should pin these down. "Sound = on" and "Sound on" should both read "on". Saving over duplicate lines should leave one line with the new value. A LoginServer save should append a line. An unchanged value should write nothing. A refused file should stay unwritten and be reported once. An oversized value or password should leave the setting unchanged. Installation directives should go to kz.cfg even with a copy open. Options should reset between characters. An existing ObscenityFilter line should survive the first login.